Reviewing a large file means scrolling through thousands of clean lines just to reach the few the checks flagged. I want a way to show only the lines that have an observation. It should sit in the grid menu as "Sólo líneas con observaciones" on Ctrl+Shift+O, and toggling it should not lose the current line. F8 should step only among the lines shown. The grid menu's commands should still act on the right table line. The status line should say how many lines are shown. The file written must still hold every line, so the filter is only a view.

Today RecordGrid sets the RecordTableModel straight into both itself and the frozen "N°" view. Every row the grid handles is therefore a table row. onCurrentCellChanged hands current.row() to table.moveTo. followTable builds m_model.index(row, m_column). showCell and showObservation use currentIndex() and m_model indexes directly. revealCurrentLine also indexes m_model by the view's row. The window probably does the same with DBGrid1->currentIndex(), for example when the popup menu decides whether "Descartar" or "Corregir" applies. That identity between view rows and table rows is what blocks hiding lines.

I will let the grid take an optional QAbstractProxyModel for the lines, defaulting to nullptr so other callers keep today's behaviour, and set whichever model is shown into both views. The frozen view shares the selection model, so it has to show the same proxy. Everything the grid gives out or takes in stays in table terms. currentCell and selectedCells map to the source. shownCell maps a table cell to the view and returns invalid when that line is hidden. A private tableRow turns a shown index into a table row. I prefer this to having the window translate indexes everywhere, because the grid already owns the link with the table's current row. Swapping models on toggle would reset the view and lose column widths.

The inward paths need care. onCurrentCellChanged moves the table to the mapped row. followTable has to bail out when the table's row is not shown, since setCurrentIndex on an invalid index would clear the cursor. Its already-there check must also compare table rows, not view rows. revealCurrentLine should index model(), the shown model, because currentIndex() rows are view rows.

showObservation is the subtle part. Observations::next and previous walk table cells and may land on a hidden line. I step repeatedly until shownCell is valid, and stop when the search returns to the first hit. Then a wraparound with nothing shown ends instead of looping forever. This relies on ObservationCell comparing with ==, and it probably does since an optional of it is compared. It also relies on next and previous wrapping round. If they return nothing at the end, the loop ends there anyway.

When the filter changes through layoutChanged, rowsRemoved or rowsInserted, onLinesChanged keeps the cursor on the table's current line if that line is shown. Otherwise it picks the first shown line at or after that line, or the last shown line when every shown line lies before it. Setting that cell as current moves the table through onCurrentCellChanged, and then the line is revealed. An empty proxy leaves things as they are. When the current index already matches a valid current row, nothing happens.

On the window side I need the filter object, a checkable action, the label counting shown lines and its connections, and the popup switched to currentCell(). Other users of currentIndex() or selectedIndexes(), such as copy, paste and Modificar, still need a look. Tests should pin down several things: with the filter on, F8 skips unobserved lines and never hangs when none are shown; toggling keeps the current table row or moves to the next shown one; followTable on a hidden row leaves the cursor alone; currentCell reports table rows.